The experiment editor keeps only the histogram from a calculation, so nothing else can read the rows and CV on screen from the editor. A well that cannot be read also leaves focus where it was, unlike a saturated well. Both should be fixed.

Right now `ExperimentEditor::Calculate` runs `CalculateResults` and reacts to the `stop` field. It moves focus to the layout grid on a layout error and to the absorbance grid on a saturated well. It copies `outcome.histogram` into `m_histogram` only when the calculation reached the report. Everything else the calculation produced is dropped. The calculation now returns a richer result that carries rows, CV, histogram and an outcome, and that outcome includes an unreadable well. An unreadable well is an absorbance problem, so it should focus the absorbance grid just as a saturated well does.

I'll keep the whole result in a member and expose it through `Result()`. `Histogram()` will read that member's histogram, so its callers are unaffected. What is shown has to be merged. The header's promise is the last calculation's rows, with the CV and histogram of the last completed one. So I'll combine the previous shown result with the new one in a helper, probably `ResultShownAfter`, rather than overwrite it. A stopped run then keeps the older histogram, as `m_histogram` did before. The merge happens before `resultsRenewed`, so listeners see the new state. Tests should check that a stopped calculation keeps the earlier histogram and CV, that the rows follow the latest run when the results were replaced, and that an unreadable well focuses the absorbance grid.